On Windows, the installed program doesn't find the ladders it ships and may write its files next to itself. The current logic expects the Unix layout, with shipped files in ../share/<program name>/ beside a bin/ folder. The Windows installer doesn't use that layout: it puts the program and its shipped files together in one folder. An installed Windows copy should read its shipped ladders from its own folder and always write to the per-user data folder (%LOCALAPPDATA%\Vornic Host). This should hold even where Program Files happens to be writable. A portable copy should keep writing beside itself.

Today thisProgram() asks placesOf() for the program folder, a shared folder made from VORNIC_SHIPPED_DATA_FROM_BIN plus the executable's file name, and the per-user AppLocalDataLocation. placesOf() treats the program as installed only if that relative shared folder exists. On Windows the installer lays everything out flat, so that check never succeeds. An installed copy then looks like a portable one. It reads no shipped folder and writes beside itself whenever the folder is writable, and Program Files sometimes is. Deriving a share path won't work on Windows. I'll give thisProgram() a Windows branch that returns the program folder as both the program and the shipped folder when it is an installation, an empty shipped folder otherwise, and userData in every case.

Deciding whether it is an installation goes in a separate, testable function, isWindowsInstall(programDir, programFilesDirs). It returns true if uninstall.exe sits beside the program, since only the installer leaves one there; that covers installs outside Program Files. It also returns true if the folder lies inside one of the Program Files folders, taken from ProgramFiles, ProgramFiles(x86) and ProgramW6432. For that comparison both paths get backslashes swapped for forward slashes, are cleaned, and get a trailing slash appended, so "Program Files2" doesn't match "Program Files". The match ignores case, as Windows does. An unset variable gives an empty string, which must be skipped; otherwise it would match every folder. Keeping the path handling platform-neutral lets the test run everywhere.

A data-driven test should cover backslash and forward-slash forms, different case and a trailing slash, the x86 folder, a look-alike name, a portable drive, and a temporary folder with and without an uninstaller. The list of Program Files folders should include an empty entry. The header comment should mention %LOCALAPPDATA%\Vornic Host. Other Windows fixes are probably needed too, such as .exe suffixes where the program starts sibling tools.